Finding the app's folders is handled in several separate places. The skills code has its own state-creation path that looks up the home and configuration folders. The window setup looks them up again through the app. The GTK shell computes the data and cache folders by hand. The folder lookups should come from one place. The skills-state helper should only build state from folders it is given. This avoids duplicated lookups and paths that disagree.

Right now the skills state file has a `create_skills_state()` that calls `os::home_folder()` and `os::config_folder()` and forwards to `make_skills_state`. The window layer's `register_skills_state` already finds home and config through the app and registers the state. So the skills-side helper only duplicates that lookup. The GTK shell also keeps its own `absolute_env`/`xdg_folder` to get the data and cache folders and then appends the app identifier itself. I am moving the XDG logic into the os layer as one `xdg_app_folder` that backs `config_folder`, `data_folder` and `cache_folder`. I am also dropping `create_skills_state` and its `os/app_folders.hpp` include, so this file only joins `config_dir` with `ROOTS_FILE_NAME`. The window function then takes the `create_skills_state` name.

The os functions already return the path with the identifier appended, so the GTK data and cache code must stop appending it. The test that called `create_skills_state()` should call `make_skills_state(*os::home_folder(), *os::config_folder())` instead. It should pin down `home_dir` and `roots_file`, plus the data and cache paths, including a trailing-slash `XDG_CONFIG_HOME` and an absolute `XDG_CACHE_HOME`.